The decoder, modem and board simulators each carry their own copy of the same line handling: opening a pseudo-terminal, adopting a device the program already opened, and closing both pty ends on destruction while leaving borrowed devices alone. The three copies can drift apart. There should be one shared implementation, and each simulator's behaviour and public calls (open_pty, use_fd) should stay exactly as they are.

Today DecoderSimulator, ModemSimulator and BoardSimulator each hold fd_, slave_fd_ and own_fd_. Their open_pty calls open_sim_pty, keeps the master as fd_, keeps the slave open, and marks the fd as owned. Their use_fd stores a borrowed fd and clears ownership. Each destructor closes the slave and, only when owned, the master. The only difference between the destructors is the order of the two closes in the board simulator. I am moving this into a small SimLine class next to open_sim_pty in the sim pty code. The simulators get a line_ member, their open_pty and use_fd become inline forwarders, and their destructors go away because SimLine's destructor does the closing. SimLine needs its copy operations deleted, because a copy would close the same fds twice. I prefer a member to a base class because the simulators share only this line, not any other behaviour.

Every read, write and poll in the decoder's send, the modem's run loop and the board's run loop then goes through line_.fd(). A test should pin down three things. After open_pty the slave path is usable, and both ends close when the simulator is destroyed. A device given to use_fd stays open after the simulator is destroyed. If open_pty fails it returns "" and leaves nothing open.